When a clock window ends between writing its temporary copy of the state file and moving that copy into place, the temporary stays in the data folder for good. After enough crashes or kills, strays like "internet-clock.<pid>-<n>.tmp" pile up next to the real file. The next save should clear out temporaries left by windows that have ended. It must not touch a temporary that a running window may still be writing, or any file that does not follow our naming. This keeps the folder clean without racing against other windows.

Right now Write calls CreateTemporary beside the target path, writes, and moves the temporary over the real file. Nothing ever looks at temporaries that other writes left. Each name carries the writing process's id and a counter, so a process that dies mid-write leaves a file nobody owns. I want Write to sweep these just before it creates its own temporary. Write already checks the path and size and makes the folder before it gets that far.

The process id in the name is what decides it. Deleting every matching file, or every old one, could remove a temporary another live window is about to move. So I search for path + ".*.tmp" and keep only names that start with the exact file name plus a dot. FindFirstFile also matches 8.3 short names, so that check matters. I skip directories and parse the run of digits up to a '-'. I reject an empty run, more than 10 digits, or anything above MAXDWORD, so that "internet-clock.x-1.tmp" and similar names are left alone. Then I delete only if the process is not running. For that I open it with SYNCHRONIZE and wait with a zero timeout. If OpenProcess fails with access denied, the process probably exists but belongs to someone else, so I count it as running. Id reuse can keep a stray around longer, which is harmless. Errors from the search or the delete are ignored, since cleanup must not fail the write. The code needs <string> for std::stoull.

The test makes a dead process id by starting "cmd.exe /c exit 0" and waiting for it. It plants a stray for that id, one for the current process, one with a non-numeric id, and one with a different base name. After Write it expects the new content to be there and only the dead process's stray to be gone. It uses Utf8FromWide for the failure messages.